Our save-game tests cannot build block files that are damaged in a chosen way and still carry a matching check word. The running sum behind the trailer's check word lives only inside the block-file source, so a test that corrupts a field has its file refused for a bad check before it ever reaches the check it was written to exercise. We want the test code to be able to compute exactly the word the reader computes. That way tests can target the frame, payload and block checks one at a time. Writing and reading files must not change.

Right now the check word comes from a class in an anonymous-looking helper area near the top of the block-file source. It sits next to WriteAll and the recbits load/store helpers. Its Add walks the data eight bytes at a time with memcpy into a uint64_t and then byte by byte for the tail. Each value goes through Step, which adds it to sum_ and then adds sum_ to sumOfSums_. Word returns 0 when nothing was ever added. Otherwise it mixes the two sums with the golden-ratio multiplier, folds the result to 32 bits and maps 0 to 1. That way 0 stays reserved for "not checked". WriteDataBlocks and ReadDataBlocks each build one of these and feed it the size words and the block bytes.

The trouble is that nothing outside this file can reach it. The save-game tests want to cut or corrupt a file and then reseal it, so the damage lands on the later checks (payload, size, trailer) and not on kBlockReadBadCheck. Copying the algorithm into the test would be fragile. Any drift would make the tests pass against their own copy and not the reader. So I'll move the class into the block-file header as BlockFileCheck and keep the comment explaining the 0 convention. The small private Step stays inline in the header. Add and Word move to the .cpp under the block-files section with their bodies unchanged, and the two call sites just change the type name. The header needs <cstddef> for size_t, since Add's signature now lives there.

I'm keeping Step and the sums private and exposing only Add and Word. A free function taking a whole file would be wrong, because the reader adds pieces as it reads them. A test resealing a file can add the 4-byte size word and then the block bytes in the same order, and get the same word the reader would.

On edge cases: the chunking depends on where each Add call's boundaries fall, not on a contiguous stream. The test helper therefore has to call Add once per size word and once per block, exactly as the writer and reader do. Concatenating the pieces first would produce a different word. The eight-byte words are read in host byte order, and that is unchanged. A list with zero blocks still yields 0.

The tests should show a few things. A resealed copy of a good file loads. A file cut to fewer blocks, resealed against the list, is refused for its payload or size and not for its check. Flipping one byte inside a block without resealing still gives kBlockReadBadCheck. The existing save and load round trips should keep passing, because the written bytes do not change.